The wave window and the music window each carry their own copy of the same client-area plumbing. Each client widget sets up focus, mouse tracking and opaque painting itself, and each window makes the client its focus proxy. Each window keeps its own back-buffer image and resizes it to the client, and each sums wheel deltas into notches of 120. The copies have already started to drift, since only the music window pads its buffer to at least one pixel. The wanted outcome is one shared behaviour for both windows, so that a fix to scrolling, focus or buffering reaches both.

Today TWaveClient and TMuzClient are both plain QWidgets holding a reference to their owner. Each constructor sets StrongFocus, mouse tracking and WA_OpaquePaintEvent, and each window constructor calls setFocusProxy(client_). Both wheelEvent overrides forward the angle delta and accept the event. On the owner side, TMDIChildWave::Wheel and TMDIChildMuz::Wheel each fold the vertical delta, or the horizontal one when vertical is zero, into a wheelRest_ member and peel off whole notches of 120. Both windows also keep a QImage back_ that they recreate as RGB32 whenever its size differs from the client's.

These are the same code twice, and they already differ in small ways. The music window expands the buffer to at least one pixel and the wave window does not. The wave window uses the event's x position and the Control modifier, which the music window ignores. I want the common part in one place: a class template TChildClientOf<Owner> in shell/ChildClient.h. It takes the owner reference, parents itself to the owner, sets the focus and paint attributes, and probably installs itself as the owner's focus proxy. It handles wheelEvent, passes a const QWheelEvent& to a virtual wheelTurned, and accepts the event. It offers WheelNotches(angleDelta), which keeps the leftover, and BackBuffer(), which returns a QImage sized to the widget. I should confirm that the template really covers everything the two constructors and the focus-proxy calls used to do before I delete them.

A template on the owner type keeps owner_ typed as TMDIChildWave& or TMDIChildMuz&, so calls like owner_.PaintClient stay as they are with no casts. A plain base with a QWidget& owner would lose that. I could leave the notch sums in the windows and share only the widget setup. But the leftover belongs to the wheel events the client receives, so it makes sense for the client to keep it.

Edge cases need care. The leftover must survive between calls, so a touchpad sending small deltas still adds up to a notch. Negative totals must truncate toward zero the way the old integer division did, otherwise scrolling up behaves differently from scrolling down. Deltas that are only horizontal must still count. The buffer must never be zero-sized, which is why the music window padded it, and that padding should now apply to the wave window too. Since the wave window paints only the exposed rect, it needs a buffer that keeps its content when the size has not changed. So BackBuffer must reallocate only on a size change and not on every call. The wave window's resizeEvent override stays as it is, and TWaveClient keeps setMinimumSize(40, 30) in its own constructor.

Beyond the two windows, both headers need the new include. They lose the owner_ member, the wheelRest_ members and the back_ images, and their wheelEvent declarations become wheelTurned overrides. The Shift+wheel comment in the music window can shrink, since the axis fallback now lives in the shared helper. I should also check whether anything else reads back_ or wheelRest_.

A test should pin down WheelNotches. Deltas of 60 then 60 should give 0 and then 1. A delta of -120 should give -1. A delta of (120, 0) with y zero should count as one notch, and a delta of 240 should give 2. BackBuffer should return the same image while the size holds, resize it when the widget resizes, and never come back empty. It should also check that focusing either window puts keyboard focus on its client.